During EntityManager teardown, the root and the grave stop being protected before they are freed. A handler that runs during shutdown, such as a focus releasing what it drags, can reparent one of them under another entity, or one under the other, leaving a dangling child pointer. They should stay protected until freed.

In ~EntityManager, after the script-layer shutdown, I currently call releaseEnginePart on m_root, m_game, m_gui, m_top and m_grave. That turns all five into ordinary entities. The layers are meant to become plain entities. The root and the grave are different: each is deleted whole, as the top of its own subtree. Once they are unlocked, a handler that fires before their deletion begins can hang one of them under another entity, or the root into the grave or the grave into the root. The parent's child list would then keep a pointer to an object that is later freed separately.

So I will stop releasing m_root and m_grave and only release the three layers, with a comment explaining why. Unlocking everything and guarding each handler would spread the fix around, while keeping the lock covers every handler. I still need to check that deleting a locked entity, and removing the root from the manager, both work while it stays locked. A test should use a shutdown handler that tries to reparent the root or the grave and check that the move is refused and nothing is freed twice.